The simulate command treats every player as someone who takes every win as it comes. Real players often send a win to the double-up. They stake it on a colour or a suit and keep going until they reach a target of right guesses or guess wrong. Today there is no way to ask what that behaviour does to the return or to the spread between players. Users should be able to choose whether players gamble their wins, on a colour or a suit, and how many right guesses they want before taking the win.

RunSimulate builds the player options from SimulateArgs: lines, bet per line, spins, regulation and checkpoints. None of that says what to do when a win is offered to the double-up. The odds side now carries a GamblePolicy inside PlayerOptions, with a guess of Never, Colour or Suit and a number of wins. It also has a PlayGamble routine that the player loop calls after each spin. So the command line is the only missing piece. It needs to let the user set that policy and pass it through as options.player.gamble.

I'm adding two options to SimulateArgs, a gamble mode and a count of wins. A small Policy function maps them onto GamblePolicy. The mode is checked against never, colour and suit, so the mapping can default to Never and only set Colour or Suit when the matching string appears. I'm not adding a separate flag for each guess. The policy only ever holds one guess at a time, so a single choice fits it better. The default of never leaves current runs unchanged.

The wins count is limited to 1 to 30. A value below 1 would make the guessing loop do nothing, and the gamble would be entered but not played. Long streaks are vanishingly rare. Both options show their defaults in the help text. The count is ignored when the mode is never. The odds tests already check that gambling players match the game window and that a fair gamble keeps the return. From this side, what remains is a check that each option string produces the right policy.